The factory-window test suites each build their own fresh state by hand. The tuning-window and analog-window tests each carry their own init and cleanup that reset the image, build a main-window double and hook it up. The tuning tests also keep a private helper for clicking a grid cell, which repeats the band-limit click helper the shared header already has. The copies have started to differ; the analog suite, for one, never takes a snapshot of memory. All suites should start from the same state and click cells the same way, so that new tests have one place to look.

Today the tuning-window suite's init resets state to the quarnel profile, calls initMemData and BackupMemData, creates a HostDouble and installs it with setMainHost. Its cleanup clears the main host and frees the double. The analog-window suite does the same but leaves out BackupMemData. The frmAdv suite in another file also calls defaultFreqLimits. These are three copies of one idea that have drifted apart. Separately, the tuning file defines clickGridCell, a left click at the centre of a FlexGrid data cell found through visualRect with 1-based row and column. The shared header's clickCell for the window does exactly the same on GridFreqSet.

The fix I want is one fixture in the shared header that every suite holds for the length of a test. It is a small struct whose constructor resets the state, inits memory, takes the snapshot and installs its own HostDouble member, and whose destructor clears the main host. Each suite then keeps a unique_ptr to it, creates it in init and resets it in cleanup. Because the double is a member, its lifetime is the fixture's, and the order of clearing the main host and freeing the double cannot go wrong. The frmAdv suite reads the double through the fixture for its call checks. I prefer this to a shared base QObject class with init and cleanup slots, because QtTest's private-slot discovery and inheritance add more surprise than one RAII member does.

For clicking, I will add a clickCell overload that takes a FlexGrid pointer to the header, and make the window overload forward to it with GridFreqSet. The tuning suite then drops clickGridCell and calls clickCell on TunGrid and QTDevGrid. The header will need the state include and the link fixture include so that the fixture's types resolve there.

Some edge cases need care. The analog suite will now take a snapshot of memory where it did not before. That should be harmless, since it only fixes a baseline, but I will check that no analog test depends on there being no backup. The frmAdv suite loses its defaultFreqLimits call. I still need to confirm that initMemData or the profile reset gives the limits those tests expect; if not, that one call must stay in that suite. In tuningRead, the test re-installed the host right after building a LinkFixture. With the fixture already holding the main host, I mean to drop that line. Before I do, I need to check whether LinkFixture changes the main host and whether the read path depends on which host is installed. If it does, the line has to stay, pointing at the fixture's host.

The last check in tuningRead only asserted that some widget had focus. It pins nothing about where focus should land and duplicates nothing the earlier checks rely on, so I will drop it rather than move it into the fixture.

For tests, nothing new is needed beyond the suites still passing. The tuning tests must still show the same editor selection, the 300-to-255 clamp, the red 0 for an emptied cell, the Enter walk and focus moves, now through the shared click. The frmAdv Apply checks must still see New recorded on the fixture's double. That the three suites pass with one fixture is the proof that the ways their setups differed did not matter to those tests.